A headless run can only reproduce arrays the window itself can build. Every emitter current stays at 1, and nothing on the command line changes one emitter's position, phase, current or on/off state without editing the configuration file. Users want to give per-emitter settings on the command line, including relative amplitudes, with the syntax --set N:FIELD=VALUE. They also want configuration files to carry those amplitudes and load them back, so that unequal-current arrays can be analysed and saved.

Right now SaveConfiguration writes X, Y and phase for each emitter section and no current at all. The read side has no way to get one back. The window keeps every amplitude at 1, so a file has nothing else to record. Once the command line can set amplitudes, a saved configuration would silently drop them. I'll write the amplitude key only when the value is not 1. Files from the window then stay exactly as they are today, and the window can keep ignoring the key.

For reading, I'm adding ReadAmplitudes beside ReadGround instead of folding it into the window's Load. The window should still see currents of 1. Only BuildSession applies the file's amplitudes after Rules().Load. A missing key reads as 1. For the number I try the current decimal mark first, then the other one. A negative, unparsable or non-finite value reads as 0 with a warning naming the file and the emitter section. That follows the ground reader, which reads bad numbers as 0, but here the problem is reported rather than silent.

The session also has to push the final model into drawn. Amplitude changes don't trigger a redraw. Tests should check:
- a save/read round trip for an amplitude other than 1;
- that no key is written at 1;
- a comma versus dot value;
- a negative value giving 0 plus a warning.